When an XTest-driven key press or mouse click in the test helpers times out because some releases never reach the application, the message on stderr only reports how many of how many releases arrived. It does not say which key or button was involved, which widget was clicked, or whether a popup was open and may have grabbed the input. That makes flaky UI test failures hard to diagnose. The time-out message and the trace entry should name the input that went missing, and should mention any popup that is active at that moment.

Right now `waitForReleases(before, count)` loops until `counter()->releases` reaches `before + count` or `kBound` runs out, calling `processEvents` as it goes. If it gives up, it prints "xtest: N of M releases reached the program" and calls `trace("releases missing", start)`. The comment already names the usual cause: a grab elsewhere swallowing a release. Still, nothing in the output says what was being sent or whether a grab-holding popup was up. Three callers share this path: `pressWith`, `Click`, and `DoubleClick`. From the message alone I can't tell which of them failed, let alone which key or widget.

The caller is the only place that knows what the input was, so I'll add a `const std::string& what` parameter and have each caller describe itself. `pressWith` passes the key code. `Click` passes the X button number from `buttonOf(button)` and the target widget's class name via `metaObject()->className()`. `DoubleClick` says it was a double click and names the widget class. The alternative would be to make the function work this out from global state, but that state isn't available there.

Inside the failure branch I'll also ask `QApplication::activePopupWidget()`. A popup holding a grab is the probable culprit, so if one exists I'll append its class name. This is read only at time-out, so it reflects the state when the wait gave up, which is the useful moment. I'll build the text once and pass the same string to both `fprintf` and `trace`, so the two outputs can't drift apart. I need to check that `trace` accepts a `std::string` or converts from one, since the current call site passes a literal.

Only the message changes. Waiting behaviour, the bound and the counts stay the same, so existing tests should still pass. A useful test would force a missing release, for example by opening a popup menu that swallows a click. It would then check that stderr names the button, the widget class and the popup class, and that the no-popup case leaves off the popup suffix.